When a tile library is exported with no destination folder set, the tile codes file (.tlc) ends up in whatever folder the program happens to be running in. It should land beside the exported maps, or beside the pictures when there is no destination folder, so users can find it with the rest of the export.

In exportTileLibrary, once the export succeeds and the library's tiles have codes, the code file path is built as FExportSettings.destinationDirectory joined with the project's export name plus ".tlc". When destinationDirectory is empty, that path is relative. It therefore resolves against the working directory, not against anything the user chose. The tile import and export menu entries are about to get real commands, so this path will now actually be reached from the UI.

The fix is to pick the folder explicitly. I use destinationDirectory when it is set and otherwise requested.parent_path(), which is the folder of the requested export file. I don't just make the path absolute, because that would still point at the working directory. The entry recorded in createdFiles stays as the filename only, and saveToFile is unchanged. A test should export with an empty destination and check that the .tlc file sits next to the requested file. It should also check that a set destination still wins. One edge case needs a look: if requested is a bare filename, its parent_path is empty, and the file would fall back to the working directory again.